Tests that drive the desk against the local ledger simulator over JSON-RPC still end up waiting on real time. The RPC clients the desk builds when it opens or creates a profile, or when it funds a wallet, use their own default throttle, sleeper, clock and polling intervals. Tests cannot reach those clients to swap in fake timing. That makes the tests slow and sensitive to timing. Every RPC client the desk makes should be open to test-supplied tuning.

Today open_desk_profile and desk_create_profile open an identity source and two profile ledgers, then hand them to engine::open_engine. Nothing between those steps lets a caller touch the clients underneath. The ledgers may be RPC-backed, with an RpcLedger whose ChainClient sits over an RpcClient transport. So the clients keep their built-in throttle, sleeper and poll and resend intervals. I plan to add a tune_rpc callback to DeskOptions that takes the ChainClient (possibly null) and the RpcClient, plus a tune_clients helper with one overload for a LedgerHandle and one for an IdentitySource. I call it on the identity source right after it opens, and on both ledgers right after they open. That is before the first ledger is copied into time_ledger and before the engine takes ownership, so the engine gets the tuned clients. Probably the copy shares the client anyway, but tuning first avoids relying on that.

Edge cases: tune_rpc can be empty, and the helpers return early then. A handle may not be RPC-backed, since rpc() or chain() can be null. The transport may not be an RpcClient, so I check it with dynamic_cast rather than assume it. desk_fund builds a bare RPC client with no ChainClient, so it passes nullptr. The test callback must therefore skip the clock and interval settings in that case. A test should start the desk against the simulator with fake timing installed, then check that open, create and fund finish on fake time alone.